Merging several text items into one (combineNR in the text batch) and the replace-text-in-category runs only report an id or a bare yes/no. A caller can't tell "kept the existing document because the user said no" from a real failure, or see how many texts were stored and why one failed. These operations should report a full outcome: what was stored, whether the run failed, the first reason, and whether it was interrupted. Declining to replace is not a failure.

Today libraryTextBatch::combineNR returns the merged id as a qint32. A 0 means both "the user declined to overwrite the existing title" and "something went wrong". The replace runs are similar. replaceStrWith and its per-category helpers return bool, and the header describes the result as the answer of the last text item processed. So an earlier failure is lost, and a category with no text items looks like a failure. I want these batch calls to return writeOutcome, like s_replaceStrNR already does. For the category loops I'll gather per-item results in a small running tally: stored count, failed flag, first reason, interrupted. If nothing was touched, the tally becomes a refusal with a "no text items" reason. A library that is not open is refused up front.

For combineNR the merged id still matters to callers, so I'll return it through an out parameter and keep ctreebook::combineNR as a thin wrapper over a new outcome-returning variant. The old ctreebook bool wrappers for replaceStrLX and replaceStrLXsub can reduce the outcome with complete(), so existing callers keep working.

In this test file the replace-question cases should pin down the new behaviour. Declining still yields a complete outcome with count 0. Accepting yields count 1 and merged id 3. A new title is stored without asking. The merged id now arrives through the reference argument.